The GUI test suite has grown heavy, with several cases checking the same behaviour twice: once through a helper in isolation and again end to end. The datagram path-parsing rules are covered by a separate unit test, while the end-to-end datagram test sends an absolute path that says little. I want the suite slimmed to the end-to-end behaviours that matter. Oversized datagrams and relative paths should be exercised through the real socket, and peripheral assertions (open-dialog filter text, recent list across windows, extra save/open checks) should be dropped. This keeps the tests quicker to read and maintain.

Right now the window test file has a datagramPaths case that calls datagramPath directly. It covers absolute and relative paths, NUL truncation, empty and leading-NUL input, embedded newlines, a length just above maxDatagramPathBytes, and local 8-bit encoding. Then datagramOpensFile sends an empty datagram, one with a control character, and the absolute path of the file, and checks that exactly one window opens on that file. The two cases overlap. The end-to-end one never tries a relative name or an oversized payload over the actual socket.

I plan to drop the standalone datagramPaths case and move its most telling inputs into datagramOpensFile. In place of the absolute path I send a payload of maxDatagramPathBytes + 1 bytes of 'a', which must be ignored. After it comes the relative name "sent.txt" with a NUL and a tail after it. That name has to resolve against the process's current directory, which in this test is the working directory. The existing assertion still applies: exactly one window opens and its currentFile equals path. So path has to be the file in the working directory, and that needs checking in the setup. The send lambda's parameter type also needs a look. If the literal turns into a QByteArray through a const char*, it stops at the NUL and the tail never reaches the socket. In that case the case still covers the relative path but not NUL truncation.

I am also cutting peripheral checks. In the window tests these are the open-dialog directory and filter assertions and the check that a fresh MainWindow sees the recent list. In the text-view tests they are the plain "copy" Save As with its text and directory checks, missingFileIsReported, the uncreatable-path branch and recent-list check in failedSaveKeepsOldFile, and the "nothing changed" reload at the end of the reload test. The remaining expectFile chain has to lose its first entry so the scripted prompts stay in step with the saveAs calls that are left.

What the datagram test must pin down is that the empty, control-character and oversized datagrams open nothing. Only the relative name opens a window, and it resolves to the working-directory file.